The printer queue lister runs each listing on a hand-managed std::thread and guards its state with a mutex. It also emits its result from that thread. That is a different threading pattern from the rest of the app's background work. We want it brought into line with the other background workers. The last request should still get a fresh answer, stale answers should be dropped, and destruction should still wait for a listing in progress.

Today PrinterQueueLister::start takes a mutex and either sets again or spawns a std::thread running run(). run loops calling Port_EnumPrn until again is false, then emits listed from the worker thread. The destructor sets stopping and joins. The shared flags need the mutex, and the emit crosses threads implicitly. Controller and the job queue are moving to a shared WorkerThread owner, so I'll move the enumeration into a PrinterQueueListWorker that lives on a WorkerThread. The lister and worker talk through signals: listRequested goes to the worker's list slot, and the worker's listed comes back to onListed. Then running and again become GUI-thread-only, and the mutex and stopping go away.

One behaviour change: onListed drops an answer when again is set and re-requests. Previously the repeat happened inside the worker loop without emitting; now the stale result travels back first and is discarded. In the destructor I block signals. The thread member is declared last, so it is destroyed first and waits for the running listing, and anything it still delivers is dropped. Tests should cover these cases. Several start calls during one listing should give a single listed signal, carrying a fresh result. Destroying the lister mid-listing should emit nothing.